Several test cases in the command tests have their literal lists wrapped in ways that read badly and don't match how the formatter lays them out. Labels in the info test are split at an odd point. The get test's pair list is indented under the loop variable. The set test packs several failure cases onto one line. I'd like these lists reformatted so each case is easy to read, review and extend, and so the formatter leaves them alone. Test behaviour must not change.

The info test loops over a braced list of label strings such as "bridge firmware:", "serial number:" and "AUX temperature:". It checks that each appears in the text output of "info --sim". The list breaks after "up-time:", which is not a natural grouping. The get test iterates a two-element list of std::pair holding a setting name and a regex. The pairs are aligned under the opening brace of the list, pushing the second pair far right. The set test's tuple list crams several name, value and message triples together on one line. That makes it hard to see which message belongs to which input, and a new case would land mid-line in review.

I want to change layout only. For the info labels, I break after the "camera status" entry and keep the rest on the next line. For the get loop, I move the braced pair list onto its own continuation line after the colon, so both pairs sit together within the width limit. For the set failures, I give every tuple its own line, matching the existing first and last entries. I considered rewriting these as named arrays or parameterized tests. That would add structure with no gain for lists this short, and it would blur the fact that nothing else moves.

The risk is changing a string by accident. So I need to keep every label, regex and error message exactly as it is, including "out of range for agc", "must be a whole number" and "can be read but not set". The tuple order also has to stay put, with only the first element still spelled std::tuple so the rest deduce from it. No new test is needed. The existing ones should pass unchanged, and a formatter run should leave these lines as they are.